The host filesystem test double can fail opens and appends and can limit disk space, but it cannot simulate a slow disk. Tests need a way to make every append wait on caller-supplied code, for example to block until a signal. This exposes races and backpressure in writers, and lets a test lift the delay again or clear it together with the other faults.

Today `append` takes the shared mutex only to account for `spaceLeft`, then seeks and writes with `fwrite` outside the lock. The fault knobs (`failing`, `sizes`, `spaceLeft`) all sit in `Shared` under one mutex. To model a slow disk, I want a hook that runs on the appending thread before the write. The header can then document it as running with no lock held, so a test can block inside it without deadlocking other files or the fault setters. I store it as a `shared_ptr<const std::function>` and copy the pointer under the lock. I invoke it after releasing the lock. That way a concurrent `beforeAppend` or `clearFaults` can swap or drop the hook while an append is still inside the old one, and the old callable stays alive.

An empty function lifts the hook by storing nullptr, and `clearFaults` resets it with the rest. The header also needs `<functional>`. Tests should check three things: an append blocks while the hook blocks, other threads can still change faults meanwhile, and clearing the hook restores normal appends.